Whole numbers in a resume note are parsed by their own rules, separate from how the app parses whole-number option values. The note reader should accept and reject exactly the same spellings as option values, so the two cannot drift apart.

Today the local Integer helper in the resume note reader runs std::from_chars into an int, demands that the whole line is consumed, and then checks the lowest/highest bounds. from_chars on a signed int accepts a leading minus, so a line like "-0" passes as 0 even though the note only stores non-negative counts. Nothing about that matches the option-value parsing, which is the place whose rules I want to be the single source. Rather than patch this copy, I will call WholeNumberIn from app/option_values.h with the bounds widened to std::uint64_t and narrow the result back to int. That lets me drop <charconv>, and the helper can take a std::string_view.

The cast of lowest to unsigned is only sound for non-negative bounds, so I still need to check that every caller of Integer passes lowest >= 0. The narrowing back to int is fine because the value is capped by an int highest. A test should pin down that "-0", signed forms, empty lines, trailing junk and values past highest are rejected, and that the boundary values themselves are accepted.